In the FII and MF special-reports windows, some column titles are wider than the column's set width. The header then either widens the columns past what the window can hold or cuts the titles off, and this happens in some themes. Every column, with its full header text, should fit inside the window in every ribbon theme. Saved reports should still carry the plain one-line titles, and a test should guard this across all themes.

Right now onInit puts each sr::Column title into the header exactly as written and then sets each column to its configured width. A long title such as a multi-word heading does not fit that width. The header font differs between themes, so the results vary: some themes clip titles, and in others the widths add up to more than the viewport. I could widen the columns to fit the titles, but that defeats the set widths, and widenToCells already handles fitting the cells. So I'll wrap instead. When a title's advance plus some padding exceeds its column width, I replace the blank closest to the middle with a newline. I measure with the header's own font metrics. A title with no blank stays as it is. The list needs a header line count equal to the tallest title, so it has to be told the number of lines.

Since the model now stores the wrapped names, SaveTo has to turn the newlines back into spaces, or the saved file's header row would break. The test loops over RibbonThemes, applies each theme's look, and processes events. For both dialogs it checks two things: the sum of the column widths is at most the tree viewport's width, and clippedHeaders returns nothing. KeepLook restores the original theme afterwards so later tests are not affected. The existing width and save expectations stay in place.